The writer's escaping searches exist today only as inline scans built for the compile-time baseline. They cannot be picked per CPU the way the other kernels are. The escaping and suspect-byte searches should be dispatched per level like the rest, so long strings are scanned by the chosen level. Every level should give the same answers as the scalar reference.

The KernelTable currently holds find_byte, classify_markup, the UTF-8 kernels and narrow_ascii. The escape scans live inline in escape_scan.hpp. I am adding three entries to the struct: find_escapable_text, find_escapable_attribute and find_suspect. That means every level's kTable initializer has to grow. For the AVX-512 table I keep AVX2's searches and UTF-8 kernels and its own classify_markup. For the new slots I point at sse2::find_escapable_text, find_escapable_attribute and find_suspect from kernels/sse2/escape_scan_kernels.hpp, the same ones the AVX2 and SSE4.2 tables use. Scalar gets thin wrappers over find_escapable<EscapeMode> and find_suspect_byte. The wider lanes could help, but reusing SSE2 keeps a single vector implementation and leaves the layout consistent across tables.

The contract needs care. The text and attribute searches take `begin`, and a level may stop at '#', which escaping passes over. The caller and the tests must re-search past those stops. The test should run every supported level against the scalar searches. It should cover lengths 0–200, every offset, and strings placed against a guarded page at both start and end. '#' stops must be skipped before comparing; find_suspect must match exactly.